When a composer row holds a file chosen in an open dialog, the row shows the name as Windows-1252 text. A UTF-8 name with letters Windows-1252 lacks, or bytes that are no valid text, cannot be recovered from the row, so the wrong file is read. Rows should name their files exactly.

Today a row only carries the displayed text: filenametext turns the system's UTF-8 name into the Windows-1252 text the grid shows. Going back from that text loses information wherever the name held characters outside Windows-1252 or was not valid UTF-8. Several distinct names can also collapse to one text, so reconverting cannot be made exact. I could change the grid to store raw names, but the cells are plain text throughout values_, and that would touch much more.

Instead the composer keeps a map, filenames_, from each shown text to the name the dialog gave. filenamecell converts and records the pair. filenameof returns the kept name, and for text the user typed it falls back to cp1252toutf8. If two names share one text, the later one wins, which I accept. Callers that fill rows from dialogs and read files from rows still need a look so they use these two. A test should pin down that a name with a non-Windows-1252 letter round-trips exactly, and that typed text converts through the fallback.